A button's glyph bitmap is not saved in a stored layout, and it is not read back either. Only pictures are, by resource name or image data. Glyphs should round-trip as image data, so that a form's button images survive being written and read again. An empty `{}` should clear the glyph.

Right now the layout code has special handling only for TPicture. When reading a property on a TPicture target it calls ReadPictureProperty, and after writing an object it calls WritePictureProperties, which produces either ResourceName or Data. A TBitmap exposed as a sub-object, such as a Glyph property, gets no equivalent treatment, so its pixels are lost. I'll declare a matching pair for bitmaps next to the picture pair in this header. Bitmaps have no resource-name form, so I'll support Data only and not reuse the picture path.

When reading, an empty Data block should reset the bitmap to an empty image. Data that cannot be decoded should raise the same "picture data cannot be decoded" error at the value's position. I'll pull that throw into a shared helper. The writer always emits Data, and probably relies on comparison with a fresh object to leave an empty glyph out.

Both the reader and the writer need hooks that cast to TBitmap. Tests should cover four things:
- the round trip, including byte-identical rewriting
- Glyph.Data = {} clearing the glyph
- bad bytes producing an error at the right column
- the stored output omitting an empty glyph